The exported C entry points for read-out configuration (horizontal and vertical binning, row reduction, dual MGX and HDR) carry no exception specification. C callers cannot handle C++ exceptions, and these functions are meant to behave like plain C functions. The rest of the exported API is being marked the same way. I want these functions to state that they never throw, so the contract is visible to C++ callers and the compiler. Behaviour for valid and invalid arguments must not change.

Each readOut* function in this extern "C" block reads or changes bits of kRegReadOut through read_register, set_bits_of or update_bits. readOutEnableDualMGX also writes the low nibble of register 34. readOutSetRowReduction returns -1 when the exponent is outside 0..3 and otherwise returns 0. None of them declares noexcept. If a helper underneath throws, the exception would try to unwind into a C caller, which has no defined way to handle it. The driver lookup, the filter API, the median filters, the Kalman functions and the path helpers are all getting noexcept in the same sweep. This file should match them.

The lightest fix is to add noexcept to each definition and leave the bodies alone. The other option would be a try/catch in every function that turns an exception into an error code. That would change return values, and I don't think the helpers are expected to throw. With noexcept, an escaping exception ends in std::terminate instead of unwinding into C, and the functions' results stay the same. The header for lumox_drv_find uses LUMOX_NOEXCEPT, probably so that C translation units still compile. I still need to check the header that declares these readOut* functions. A C++ redeclaration with a different exception specification does not compile, so those prototypes need the same macro.

The edge case is whether set_bits_of, update_bits, set_low_nibble_of or read_register can throw. I should look at them. If one can, the outcome for that failure becomes termination. A test should confirm with static_assert that each of these functions is noexcept. It should also check that readOutSetRowReduction still returns -1 for -1 and 4, and 0 for 0 through 3.